The objects module does nothing right now: it registers no commands and no object classes, so there is no wall-break command and no placement objects are available. Users need a wall-break command that lets them place an object into a wall by cutting an opening.

Right now the objects module is a stub. ObjectsCommandBindings returns an empty span, and RegisterObjectsModule and UnregisterObjectsModule have empty bodies. The wall-cut and placement-preview code therefore never reaches the host. I want to bind VELMWALLBRK to CmdWallBreak through a static constexpr table, the way the walls module does. I also need to call rxInit on VELM_PRJTRAVE and VELM_PRJ and then zcrxBuildClassHierarchy, so the custom classes exist before any command tries to create them. Unregister should call rxUninit in reverse order, VELM_PRJ first and VELM_PRJTRAVE second.

The walls module is also gaining a gap-outline reader and a pilaster-outline reader, set in its register function and cleared in its unregister function. The wall-break command probably depends on those. Whether it is safe when the walls module isn't loaded, with a null reader, is worth a look. A test should check that the command is bound and that the classes register and unregister without errors.